When the logo fit concentrates on a subset of crops, a candidate fit counts as usable only if its estimate reports at least six frames. That can disagree with the number of crops the candidate was actually fitted on. Candidates should be judged by the same crop count that lets them be built, so the choice of fit stays consistent.

Today the limit of six appears three times in LogoFit as a bare number. Solve calls Concentrate only when use has at least 6 crops. Concentrate builds a candidate from the rest only when rest has at least 6 crops. The usable lambda then accepts a candidate when c.estimate.frames is at least 6 and the background varied. The first two checks count crops. The third counts whatever the estimate reports as frames, which probably need not equal c.use.size(). So a candidate built on exactly six crops could be refused, or one on fewer could pass, depending on what the estimate counts.

I'll add one class constant, kLeastConcentrated, set to 6, next to MarkOneShade, with a comment that it is the fewest crops a concentrated fit is made of or stands on. All three checks will use it, and usable will test c.use.size() instead of estimate.frames, so building and accepting a candidate rest on the same measure. The backgroundVaried check stays. Any other place that relies on estimate.frames for this decision needs a look. A test should build a candidate from exactly six crops and confirm it is usable when its background varies, and confirm that Concentrate is skipped with five.